The UI sources are being regrouped under a views tree, and the test file format is moving into storage. This SIGTERM test driver still includes headers from the old graphs, menu, platform/look, text and typing locations. It needs to build against the new layout so the shutdown test keeps running.

The driver's header comment says it runs RunWindows as the program does, works the windows like a student, and raises SIGTERM. For that it pulls in the accuracy graph, the practice-or-graded dialog, the test menu, the look helpers, the test file reader, dictation and the typing screen. Those headers are relocating. The graph goes to views/graphs, the dialog to views/choice, the menu to views/menu, look to views/widgets, dictation and the typing screen to views/typing, and testfile to storage. Left alone, the old include paths will no longer resolve and the driver will not compile.

The fix is to point each include at its new path. I don't want to add the old directories back to the include search path. That would hide the new structure and risk picking up stale headers. The other includes stay as they are: app/startup, core/edition, the platform messagebox and process headers, and the support helpers. I still need to check that class names and namespaces are unchanged after the move. I also need to check the build file lists the moved sources. A successful build of the driver, with its SIGTERM scenario still passing, is the test.